The bills page tests carry a long test, ListFollowsASavedBillByItsRecordNumber, that walks the list through a rename, a bill turning overdue and a newly saved bill. Its checks probably repeat what the page's list is tested for elsewhere. Drop it so the bills page tests keep only what is particular to bills, without losing coverage.

Today this test adds bills "one" and "two" and selects row 0 to show the selection is not what an update goes by. It then calls UpdateAfterSave three times, twice on record 2 and once on record 3: a renamed details text updates the row in place; a due date of kToday minus one makes the bill overdue so it leaves Current Bills; and a new record 3 saved with the flag false is appended, with RowRecNo(1) coming back as 3. Each step restates how the list follows a saved record by its record number, which is probably a property of the shared list machinery rather than of bills. That is why I remove the whole test rather than trimming it to one step.

Before removing it I still need to confirm that another test pins down each of the three behaviours: the in-place update, the drop-out when a bill no longer fits the view, and the append of a new record number. If any one is not covered, I move that check to where the shared behaviour is tested instead of keeping it here. The remaining bills tests, such as PayRefusesAFullyPaidBill, stay as they are, and nothing else in this file needs to change.